The AVX2 shaded-row kernel samples and shades eight texels per cell even when the cell's light is zero everywhere and the result can only be opaque black. Most cells of a blob warp are dark, so this wastes time. Dark cells should come out the same, only faster.

Right now shadedRow works out the light for each cell of eight pixels as bytes with byteOf(ramp(at[2], span[2])). It then always ramps both texture coordinates, gathers texels, and shades them by that light. When all eight light values are zero, shade scales each texel to opaque black, going by the path I'm adding. Dark cells make up most of a blob warp, so the gather and shade are probably wasted work in the common case. I'll test the light vector with _mm256_testz_si256(l, l). If it is all zero, I store a constant 0xFF000000 broadcast and move on. This needs no texel reads at all, which a per-lane mask after shading could not avoid. A cell that is only partly dark still takes the full path, so its result does not change.

This only holds if shade at zero light really yields exactly 0xFF000000 for every texel, including its alpha. That still needs a look. The randomized comparison against the plain loop must cover whole unlit cells. So the RandomGrid test should set node alpha to zero about half the time, so that whole cells go dark and the fast path gets checked against the reference.